When a domain's SRV lookup returns more than 64 controllers, the list is cut to the first 64 records in answer order and only then sorted by priority and weight. The best controllers can come late in the answer and get dropped. The kept controllers should be the best 64 by that ordering.

Today lookupSrv parses SRV answers into records and stops appending once the vector reaches 64. It then passes that truncated set to orderSrv and joins the URIs. The cap is applied in DNS answer order, which says nothing about priority or weight. If a domain publishes many controllers, a low-priority one early in the answer can displace a high-priority one that sits later. The fix is to collect every record, order them all with orderSrv, and then cut the ordered list to the limit. I'll name the limit kMaxControllers so the number isn't a bare literal.

Dropping the early cap is bounded. The answer buffer is presumably 64 KiB, so the number of records it can hold is small enough that ordering all of them is cheap. A test should build more than 64 records with the best priority placed last and check that those come out in the joined URI string. It should also check that a list of 64 or fewer is unchanged.